Every kernel export handler for the file copy, move and delete calls (CopyFileA/W, MoveFileA/W, DeleteFileA/W) repeats the same boilerplate. It pulls each argument off the guest stack by position, traces the call by hand, and then calls the real logic. Each file also keeps its own table that maps export names to these handlers. This repetition is error-prone: an argument index can be wrong, and a trace call can be dropped or left with stale values. I want these exports written as plain typed member functions whose parameters are the API's arguments, with the shared machinery doing stack reading and tracing.

Right now each of these six handlers takes an `api_export_t` row and ignores it. It then calls `stack_argument(*this, n)` for each argument, calls `trace_api_call` with the first one or two values (padding with 0 when there is only one), and forwards to `CopyFile`, `MoveFile` or `DeleteFile`. `CopyFileA_handler` reads the third argument inline. The file ends with a `copy_bindings` array of name and handler pairs, exposed through `file_copy_export_handlers()` from `handler_registry.h`. Neighbouring files for temp paths and directories follow the same pattern and are being converted the same way. The class header now declares a templated `export_adapter<implementation, words>`, which reads the argument words, traces the call and passes the result back as EAX.

The reason for the change is plain duplication. The argument count and order are spelled out twice, once in the stack indices and once in what gets forwarded. The per-file binding tables are a third place to keep in sync. A typed signature such as `CopyFileA(uint32_t source, uint32_t target, uint32_t fail_if_exists)` states the count once. The adapter can derive the word count from the signature when `words` is 0.

So I rename the handlers to the API names and give them typed `uint32_t` parameters. The bodies shrink to the `read_path_argument` calls with the right wide flag, followed by the forward. I also delete the bindings array, the `file_copy_export_handlers()` accessor and the registry include. I considered keeping the `_handler` wrappers and having them call the typed functions. That would keep two layers and the manual stack reads, which defeats the point. The adapter template exists so that the export table can point at it directly.

Other places need work too. The header declarations for these six functions have to change to match. Whatever consumed `file_copy_export_handlers()` probably now needs to bind these names through `export_adapter` instead; I need to check the export table or dispatcher setup for that. Tracing changes slightly. The old code passed only the first two arguments, or one argument plus 0, to `trace_api_call`. The adapter now does the tracing, so what gets logged depends on its implementation, and I should confirm it still gets the source and target pointers. The stdcall word counts must stay right: 3 for CopyFile and 2 for MoveFile, while DeleteFile takes 1. If the adapter gets these wrong, the guest stack ends up misaligned on return.

Tests should drive each export through the dispatcher with real guest stack contents. They should check that CopyFile honours `fail_if_exists` from the third slot and that the A and W variants decode narrow and wide paths correctly. They should also check that the return value reaches EAX and that the stack cleanup matches the argument count. It is also worth testing that every name previously in `copy_bindings` still resolves to a handler, so no export is silently lost.